The hit-test rectangles (each input's overflow marker, the open list's box and scroll bar, and the clamped message position) are computed in the drawing code, next to GL calls, even though that computation needs no GL context. So anything that only wants to lay out a form and test clicks against it still has to pull in the drawing code. The computation should belong with the layout of the form, reachable without the drawing code. Drawing and hit-testing must keep agreeing on every rectangle.

Today the drawing file holds frm_hit_rects, plus two helpers and two constants in its anonymous namespace: has_overflow_marker, open_list_input, list_rows (at most 10 lines in an open list) and list_floor (12 pixels, how high a list that would leave the window starts). frm_hit_rects fills inpt_ovr for inputs that show the "..." marker and zeroes the rest. It pulls xmsg back so the message for MsgInpt fits in windowInfo.width. For the open list it sets ddl_pos, Scroll, DxScrl and the scroll thumb's YScrl0 and YScrl1. The header already says it needs no GL context and is set by drawWindowOne before drawing, yet it sits under the drawing section.

The cause is only placement. The function reads font boxes through frm_text_box and the positions that layout produces. It touches no GL state. The layout file already covers font metrics and where every element sits, so these rectangles fit there. I'll move the function into the layout file and widen that file's header comment to mention the hit-test rectangles.

The obvious shortcut is to keep it where it is and split the drawing file's build so the GL parts can be left out. But the helpers are shared. The drawing code probably still uses has_overflow_marker to decide whether to paint the marker, and open_list_input and list_rows when it draws the list and its lines. If drawing and hit-testing each kept a copy, the rectangle a click is tested against could drift from the one painted. So I'll make both helpers external functions defined in the layout file. I'll put the two constants in the header as inline constexpr, next to the declarations, so both files see one definition.

While moving has_overflow_marker I'll compare the text length as int(v.inpt_cval[i].size()) rather than going through length(), so the layout file needs nothing more for it. inpt_siz is an int, and this cast keeps the comparison signed as before. The rest is unchanged. Ticks, keys and colours never get a marker, and the marker rectangle still shifts right by 2*DxI when the input has an arrow. A list whose bottom would go below zero is still rebuilt up from list_floor. The thumb fields YScrl0 and YScrl1 are still written only when there are more lines than list_rows. ddl_nbli is still clamped at zero, and lines is never zero inside the Scroll branch, because Scroll needs more than list_rows lines.

Around the move, the header entry goes out of the drawing section into the layout part, with short comments on the two helpers. In the drawing file I still need to check that list_line, draw_overflow and the list drawing now resolve the names through the header and that no local copy is left to shadow them. The anonymous namespace's closing brace and set2DMatrix stay as they are.

A test should call frm_hit_rects without creating any window or GL context. It should check that an input whose text is longer than inpt_siz gets a nonzero inpt_ovr and that a tick input gets all zeros. It should check that a list with more than ten lines sets Scroll and a thumb between ddl_pos's top and bottom, and that a list near the window's bottom starts at list_floor. It should also check that a long message moves xmsg left, to 0 when the window is narrower than the text.